When the game is killed partway through saving a best-time list, temporary files such as Data.REG_BINARY.a1B2c3 stay behind in the key's folder for good. They should be cleaned up at the next start or at the next save, while files with any other name are left alone.

Today Registry::setValue writes each value through a temporary file beside the target and then renames it into place. If the process dies before the rename, the temporary file stays there, and nothing in the registry class ever looks at it again. I want the header to declare a check and a removal for a key's folder, plus a private helper that lists such files. A file counts as a leftover only if its name is the file name of a REG_SZ or REG_BINARY value followed by the temporary tail, and CheckedFile::IsTemporaryOf should probably make that call so the naming rule lives in one place. Files like .bak, a seven-character tail, a hyphen in the tail, a .txt base or the value file itself have to survive.

Removal should only ever happen under the store lock, because another running copy may be writing its own temporary file at that moment. OpenList tries to take the lock, but only when there is something to clear. If it can't get the lock, the cleanup waits. SaveHighscore already holds the lock, so it clears the leftovers there. The test should plant matching and non-matching names, both before opening the list and before a write, and check that exactly the leftovers are gone.